The settings store reads values back through Qt's own INI handling, and that handling reshapes the text. An unquoted value with commas comes back as a list, and a value someone typed into the file by hand can be read differently from how it stands. Settings are meant to be plain text, read back exactly as written, so I want the store kept in the Brimlow.conf file of the settings folder. It should read a hand-edited value as it is and keep values another program changed in the meantime when it saves. A save that fails should report the real cause.

Today SettingsStore wraps a QSettings object. The default constructor uses NativeFormat in user scope for "Halcyra"/"Brimlow", which here means an INI file under XDG_CONFIG_HOME at a path QSettings picks. Reads go through a ValueText helper that rejoins a QStringList with commas, because the INI reader splits unquoted comma values. The rejoin is a patch over the symptom. QSettings still applies its own quoting and escaping rules, probably including backslash sequences and quotes. A value typed by hand in an ordinary profile style may therefore come back changed, and the stored text is not what the user sees in the file.

Rather than pile more undo logic onto ValueText, I mean to drop QSettings and keep the store in a TProfileFile. That is the plain profile reader, which reads a value as it stands. The default file becomes SettingsFolder() + "/Brimlow.conf". FileName() just returns the path it was given. Reads go through m_file.Find. A write sets the value in the in-memory file and also records a Change (section, name, value) in m_changes. Flush can then re-read the file from disk, apply only the recorded changes and write it, so entries another program edited meanwhile survive. Flush throws hy::EInOutError carrying the error code of the actual cause. The destructor flushes pending changes and swallows any std::exception, because a destructor must not throw. Both of these go into the header comments.

Hand-typed integers may carry spaces the profile reader leaves in place. ParseStoredInteger should therefore trim before checking for a 0x prefix and parsing. The header comment on ReadProfileString should also say that sections and names are compared without regard to case. The QSettings forward declaration and <memory> go; ProfileFile.h and QList come in. Callers that relied on QSettings' native location still need a look, since the file now lives at a fixed name in the settings folder.

Tests should pin down several things:
- Values with commas, backslashes, quotes and surrounding spaces round-trip exactly.
- A value written into the file by hand reads back verbatim.
- " 12" and " 0x1F " parse as integers.
- A value changed in the file by another writer after the store loaded is kept when Flush writes an unrelated change.
- Flush to an unwritable location throws EInOutError.
- Destroying the store with unflushed writes leaves them in the file.